The scripted test plug-in can't behave like a faulty or fuller plug-in. None of its members can be made to throw, so tests can't check that the client contains such a failure, switches the plug-in off and lets the table play on. It also never draws the players' seat pictures or sends clicks and hovers on them back to the client. So tests can't check that those pictures go back to the client after the plug-in exits. Scripts should be able to name members that throw, and the plug-in should draw, report and give up seat pictures.

Today every member of this scripted plug-in does two things. It logs its call with Log, a line to the MJPROPS_LOG file, and then returns, several of them whatever Answer gives from the script. No path ends in failure. SetUserinfo logs the avatar text and does nothing else with it. CheckSendBuff reports only the size of the message queue the script built. ClearUser, rec_state and InitExit only log. The client side now sends every call through one guarded gate that catches exceptions, rejects the plug-in and turns it off. The tests need a plug-in that can actually throw to drive that, and one that takes over the seat pictures to show they come back after InitExit.

For the failures, I want one wrapper rather than a check in each member. Enter logs the fields as before and then walks the script's "throw" array. If one of its names equals the first field, which is always the member's name, it throws a std::runtime_error reading "scripted failure". Logging first keeps the call in the log even when it throws, so a test can see the member was reached. Matching on the first field means no member needs its own name written twice. Every member switches from Log to Enter. The new "portrait" line stays on plain Log, because it reports what was drawn rather than a call. I need <stdexcept> for this.

The seat pictures are their own concern, so I keep them in a separate portraits header, used through a global g_portraits. Initdll starts it with the script's "portraits" object, the window handle and the screen class, because those are what it needs in order to draw. SetUserinfo asks it to show the player's avatar at the given position. If the returned rectangle is not empty, I log a "portrait" line with the position and geometry, so tests can tell the plug-in really drew it. ClearUser removes the picture. So does rec_state when the kind is MJTABLE_PROPS_STATE_SEAT and the flag is zero, meaning the player left the seat. InitExit stops everything, and this is how a test sees the client's pictures come back.

Clicks and hovers on those pictures have to reach the client the way a real plug-in would send them, through the send buffer. In CheckSendBuff I turn each seat message into a queued Message: its type comes from the seat message and its text is the position as a number. This happens before the queue size is answered, so the count the client sees already includes them and GetSendBuff hands them out in queue order.

The ordering has some edge cases. A scripted throw in Initdll fires before the pictures start. A throw in SetUserinfo fires before anything is drawn. A throw in ClearUser or rec_state skips the removal, because Enter runs first in each member. That matches a plug-in that fails on entry. An empty "throw" list, or none at all, changes nothing, so existing scripts behave exactly as before. The client side also has to change to use the gate, with its loading flag and its off-for-table handling, and the portraits header has to join this plug-in's build; that part probably still needs a look.

Tests should pin down a few things. A member named in "throw" is logged and then reported by the client as that member having thrown, with the plug-in off and the table still running. After InitExit, whether it came from the table or from a shutdown, no later player record or camera-frame mouse move reaches the plug-in, and every seat picture is visible and enabled again. While the plug-in is up, exactly one picture, the player's, is hidden.